The debugger session tests read as long runs of one-fact assertions: each stop is followed by six or eight separate checks on the line, the top row, the highlighted row, a variable, the PC text and the object code. Around Step Over, each step is also followed by a separate check of the command last sent to the module. The intent of each stop is buried. I want the same facts checked, no fewer, but grouped so each stop reads as one statement of the expected state. A step should be able to state the command it expects to send. Failures must still print the values that differ.

Today the session fixture's `Step` helper runs a debugger command through `bench->Command` and then checks only the line where it stopped. Wherever the command sent to the module matters, mainly around Step Over, each call is followed by a separate `EXPECT_EQ(b.module.commands().back(), ...)`. The first stop in `TheRunMonitorsStopThenEveryStep` is checked with eight loose assertions. These cover the timer change, `InDebug`, the line, `SrcTopLine`, the variable N, the PC status, the object code status and `HighlightRow`. Other tests repeat the pattern in smaller runs, such as the FLAG pair, the `Close` display flags, and `CompiledOK` alongside `EraseOnExit`.

I plan to give `Step` an optional third argument, the command expected as sent, with -1 meaning "not checked". The existing calls with two arguments then keep their meaning. The two Step Over lines can state `link::CmdStepInto` and `link::CmdStepOut` inline, each with its comment about what the step does. I use a sentinel rather than an optional type because a negative value should not clash with a real command byte, though I still want to confirm the `link::Cmd*` constants are all non-negative. I also want the comment above `Step` to say what the argument means.

For the stop-state checks I group the values by kind. Numeric facts that each deserve a printed value on failure go into `std::tuple` or `std::pair` comparisons, so gtest prints both tuples and the differing member stays visible. That covers line, top line, highlighted row and N (5, 1, 4, 1), ModulePc with K after Reset, and the FLAG value both on the module and in the debugger copy. The PC and object code strings become one concatenated comparison. The state flags, such as the timer change with `InDebug`, `InDebug` with the running state, and the `Close` display flags, become single `EXPECT_TRUE` conjunctions. A failure there loses which part was false, so I keep that form for flags whose meaning is obvious together. Where a message matters I keep the `<< b.ui.First()` stream. Negated forms need care. `EXPECT_FALSE(CompiledOK || EraseOnExit != 0)` must mean the same as the two old checks, and it does. The comments that explained single lines ("a stop the program made, not a Break", "no scrolling", "the assignment K = K + N") move above the grouped check so they still hold.

Type matching is the edge I have to watch. `std::pair` built by class template argument deduction compares only when the element types line up. `ModulePc` is probably a `long`, so the expected pair needs `24L` rather than `24`. The other members are ints from `Line()`, `SrcTopLine`, `HighlightRow()` and `Var`, which I should confirm. `<tuple>` has to be included. The non-debug source-line tests in the other test file get the same treatment, tuples for the scroll-rule table and a pair for the upper-half counter. There the status strings are joined with a "|" separator.

Nothing in production code changes. The tests have to keep pinning the same behaviour: the first stop at line 5 with no scroll and highlight row 4, and the object code 91. Step Over sends Step Into for a plain assignment and Step Out across `GOSUB BUMP`. Reset lands at line 2 with PC 24 and K cleared. A modified FLAG reaches the module. Leaving with erase re-enables the break timer and leaves a three-byte clearing program that does not count as compiled.

I check each merged assertion against the one it replaces so that no fact is dropped or weakened. The concatenated status string is the case that needs the closest look. It should equal exactly the old two expected strings put together.